Comments across the metronome and tuning-tone code still refer to timers, buttons and commands by raw numbers ("timer 7", "timer 4", "button 1001", "command 32818"). Since the ids now live in named constants, these comments should use those names so readers can follow them and they stay correct if the numbers change.

The metronome's timer id used to be a local `kMetronome = 7` in its own header, and it is moving into a shared seams/TimerIds.h. Comments here and in the metronome, tuning-tone and dialog files still say "timer 7", "timer 4", "button 1001" or "command 32818". Those literals go stale as soon as an id changes, and they make the reader go look up which constant they mean. I would rather name the constant, timer::kMetronome, timer::kToneAndBeep, metctl::kStartStop or cmd::kMetronome, than keep the number next to the name, because the number is exactly the part that can drift.

In this GUI test the only literal left is the comment above the wait for the display to read "2", so that comment becomes "the tick of timer::kMetronome". The dialog now wires its fields through ReadFieldAsTyped, so this test probably needs UpDownControl.h included too, and I add it with the other headers. No behaviour changes, so the existing assertions still pin what matters: the display shows "2" within 3000ms and its background is (255, 255, 127).